When the music sends a zoom or stretch blur sync after a frame has already started drawing, the scene for that frame has gone to the screen and not to the large render target. The blur then has nothing to work on until the next frame, so it shows a frame late. The blur should show in the same frame it is heard, using the picture drawn so far. Starting it should also not cause a visible hitch.

Right now render targets can only be drawn into when they are set before drawing starts, through klSetRenderTarget. The blur effects work on whatever was rendered into the large target. A sync that arrives between beforeFrame and afterFrame is too late to redirect the scene. What I need is an engine call that takes the screen's frame as drawn so far and puts it into a target, scaled to the target's size. That way the effect code can copy the screen and then blur from it right away. A framebuffer blit from framebuffer 0 into the target's framebuffer does this in one step. I use GL_LINEAR filtering since the sizes differ. This is simpler than reading pixels back or drawing a textured quad. The call checks the record against Targets() and returns 0, with a log message, for an unknown record or null. It opens a ContextScope and binds framebuffer 0 again afterwards, so later drawing still goes to the screen.

A software renderer probably builds its blit program the first time a blit runs. That would stall the first late blur in the show. So klCreateRenderTarget does one throwaway copy when it makes the target and then clears the target to opaque black, so a new target still starts black. The EngineCalls tables for the real engine and the recorder both need the new entry, and the header needs a declaration. Tests should check that the copy lands upright and scaled: red at the top, green at the bottom, blue on the right. They should also check that the copy draws back the same way, that a new target reads black, that bad records give 0, and that the effects call the copy only when the blur arrives mid-frame.